When I drag a curve's endpoint in 3D editing with object snap on, and it snaps onto a point of another curve, undo does not restore the document to its state before the drag in one step. The whole snapped drag should be a single undo step. One undo should bring back the original document, with nothing left to undo afterwards.

Dragging a vertex of a TGeoXTCurve while snapping to a curve-net point does two things. It moves the vertex, and because the drop lands on another entity, it probably replaces the plain point with a TXTPointIndexReference into that entity's point index. These edits seem to reach the undo manager as separate records. One undo then leaves the reference or a half-moved state behind, and CanUndo stays true. I still need to check where the editor commits the move and where the snap converts the point. I want both grouped under one undo transaction opened at press and closed at release, not a merge of records after the fact.

The test builds a horizontal target line and a second line whose start gets dragged from (1,-2) to near (8.2,2.1), with only stCurveNetPoint and stPoint snapping enabled. It clears undo history and saves the text first. It checks that the dropped point became a reference. It then detaches the editor from the view, since undo may replace the entity. Finally it undoes once and requires the saved text to match and CanUndo to be false.